The scan_sync_root declarations in this header are wrapped at an older, narrower column width. The rest of the codebase is being reformatted to a wider limit. The header should follow the same layout so that running the formatter on it gives no churn and reviews stay focused on real edits.

Both overloads of scan_sync_root in this header break their parameter lists early, at a narrower width than the project now uses. The matching definitions, enqueue_op and page_local_files_after are all being rejoined to the wider limit. If this header stays behind, the next formatter run will touch it and bury real changes in whitespace. So I pull `std::string_view folder` up onto the first line of each declaration. The continuation stays aligned under the opening parenthesis. The hasher overload then needs two lines instead of three.

This is layout only. The parameter names, their order, the types, and the comment above the hasher overload about it being called from several worker threads at once all stay as they are. Callers and the ABI are unaffected, and no test needs to change. The right check is that the build still passes and that running the formatter over the header afterwards leaves it untouched.